The test helper program can wait for a top-level window of a given class, but it cannot close one the way a user does. Tests need a way to trigger a normal user-style close of such a window and see how the program under test handles it.

Today run_action handles wait-window= by calling wait_for_window with the class name. Going by the usage comment, that waits for a top-level window of that class, shown or not, and exits with 94 after 60 s. Nothing in the action set sends that window a close request. Tests that care about the user-close path have nothing that drives it. The nearest action, the message-box one, presses OK, which is a different path.

I'll add close-window=CLASS. It reuses wait_for_window and posts WM_CLOSE to whatever it returns, which is probably the window handle. I choose PostMessageW over SendMessageW so this process doesn't block on the target's handler, and because a posted WM_CLOSE is what a user closing the window produces. The timeout behaviour comes from the shared wait, so exit 94 still applies. I'll document the action in the usage comment. A test should show that the target window receives WM_CLOSE and goes through its normal close handling.